Today any fatal problem inside the library ends the host process outright. That covers a malformed cfg or weights file, a mandatory file that cannot be opened, or a failed allocation or thread creation. An application embedding the detector cannot recover or report it in its own way. Hosts need a way to intercept these errors. C++ callers in particular should be able to get an exception out of Detector construction or detection calls instead of a dead process.

Right now the library's fatal paths print a message and terminate. A Detector built from a bad cfg or weights file takes the whole process down with it, which the class comment does not even mention. The cause is that errors are reported through a single terminating routine rather than being returned. Threading an error code back through every parser and allocator would be a large rewrite. So I'm adding one installable hook, set_fatal_error_handler, through which every fatal error passes. Passing null restores the default.

The contract has to be precise. The message still goes to standard error first. Then the handler gets the full text, on whatever thread hit the error. It must not return: it can throw (C++) or longjmp. Either way the half-built network leaks, which I'll document rather than attempt cleanup. If the handler returns, or none is installed, the process still exits with status 1, so callbacks from foreign languages can log but not recover. One edge case is the library's own threads, such as training data loading: nothing there can catch a throw, so the process ends. That goes in the comment.

The Detector constructor comment needs updating too. A test should install a throwing handler, construct a Detector with a broken cfg, and expect the exception. A second test should confirm that a handler which returns still yields exit status 1.